When a forwarded open request swaps a new content view into an already visible main window, the window is not centred correctly. Its position is worked out from a size taken before the new content is laid out. The window should end up at the content's real width and centred on its screen.

When the window is already visible, setContent calls setCentralWidget and then setContentSize. In a visible window the layout shows the new central widget only later. So the new content is probably still hidden when its size is taken, and the width used to centre the window is probably stale or wrong. The window then lands off-centre. Moving the centring to a later event would make things wait on the event loop. Calling show on the content right after setCentralWidget is simpler: the content is then shown when the size is taken, and it fits the fixed-size check already in setContent. The previous content is still hidden afterwards, as it is now.

The test for handleForwardedRequest already waits for the folder URLs to arrive. It should also check that the window's width is 900 and that the centre of its frameGeometry lies within 2 pixels horizontally of the centre of its screen's availableGeometry. I need to include QScreen for that check.